A device only gets the shared key table for a fader module or fader overbridge once something happens to read a key on that module. Which tables a saved device holds therefore depends on the order of earlier key reads. Every placed fader module and overbridge should always have its type's shared key table.

Right now GetKeyFunction is the only place that creates a missing shared table. It looks up the module type in the given slot, asks SharedKeyTableOf for that type's table, and writes EmptyTable(TableType) to its SetupID if that setup is empty. A module that is placed but never has a key read stays without its table. The device's contents then depend on read history. I'll move that check into its own function, KeepSharedKeyTable(device, moduleType), and have GetKeyFunction call it. It only writes when the table is absent, so an existing table is never overwritten. That also means a device that already holds its tables is probably not stamped, though what SetSetupData does in that case still needs a look.

RenumberFaderModules already visits every placed module entry and its bridge at slot + 10. It should call KeepSharedKeyTable for each module, and for each bridge whose type passes IsFaderOverbridge. The test should place types 20, 21, 29 and bridge types 23 and 28, renumber, and check that each type's table setup is not empty.